The command-line tool can only write JPEG, whatever the output file is called. Users want to choose the output format as PNG, WebP or AVIF as well as JPEG, with JPEG still the default, so they can produce lossless or more modern files without converting them afterwards.

This validators file already has validators like TextPlace that turn a word into a number for CLI11. Each one parses the text, rejects it with a message listing the accepted words, and otherwise rewrites the value as the integer the option stores. The new --format option should follow that pattern. I will add an OutputFormat validator that looks the name up through kx::OutputFormatNamed in PictureFormats.h. The header comment says the lookup accepts jpeg or jpg, png, webp or avif in any case. An unknown word gets a message naming those four. A known one is replaced with the format's number. I keep the name parsing in the shared lookup rather than writing a second table here, so the CLI and the library accept the same names.

Beyond this file, AddFiles needs the --format option and its help text. The save path has to send formats other than JPEG to SaveSurfaceAs, and the C API needs a setter. That setter's static_assert ties KESTRIX_FORMAT_* to the enum, so the number written here is probably the same value the engine uses. I still need to check how files.format is turned into settings.Format. Tests should pin down "JPG" and "Png" being accepted, "gif" being rejected with the message, and each name mapping to the right number.